Opening a weight log can fail for reasons that have nothing to do with reading it. When the index does not match, opening rewrites both files, so a log on a full disk cannot be opened. A log on a read-only disk, or in a folder where no lock file can be made, cannot be opened even for viewing. A save that puts the table in place but then fails to flush the folder or to write the index is reported as a plain failure, although the changes are already on disk. Opening should write nothing. Such logs should open for viewing. A partial save should say exactly what was kept and what was not.

Today the constructor reads the .db, and if the .px is missing or fails `IndexMatches` and the table is not read-only, it calls `WriteFiles()` on the spot. So an open can write two files. On a full disk that write throws, and the user cannot get at data the program could read perfectly well. The lock is built in place with `TableLock(dbPath)` whenever the file has a write bit. If the disk or folder will not take a lock file, that constructor throws too. `readOnly()` therefore only covers a .db without write bits, and everything else that cannot be written turns into a hard failure to open.

I will stop reading the index at all. The table in memory already orders its entries, so nothing consults the .px, and the next save writes one that matches whatever is there now. That makes the `IndexMatches` check and its include unnecessary. The constructor shrinks to reading the log. The try/catch that called `Abandon()` on the lock goes too, since nothing after the lock can fail in a way that leaves a half-written state behind. I could keep a "rebuild if it is cheap" path, but any write on open brings back the full-disk case, so it has to go entirely.

For locking I will use `TableLock::Take`, which returns an empty optional when no lock file can be made beside the table. The table then opens for viewing. Another program holding the lock should still be an error, as the damaged-log inspector relies on, and I need to check that `Take` keeps those two cases apart. Because viewing-only now has two causes, I will remember `Writable(dbPath_)` in a `fileWritable_` member. `CheckWritable()` can then say either that the file is read-only or that the disk or folder cannot be written. The header comment has to describe the new open.

Saving needs to tell failures apart. `ReplaceFile` now throws `ReplacedNotFlushed` when the file is in place but the folder sync failed, and the engine wrapper maps it to `ENotFlushed`. In `WriteFiles` I will catch that for the .db and carry on, because the new table is on disk. An unflushed index is treated like a stale one: nothing reads it and the next save replaces it, so I stay quiet. Any other index error is kept. If the .db flush or the index write failed, I throw `EDBPartlySaved` with one message. It names the table as saved, then adds the power-cut warning, the index failure, or both joined by "; and ". A real failure to replace the .db still propagates as before, because nothing was saved.

Non-finite weights change owner. The writer now writes a NaN or infinity that came from another tool back bit for bit, and the reader accepts one. So `EntryOf` can no longer rely on the save to refuse a bad weight the user typed. It has to check `std::isfinite` itself and throw the existing "not a number" error, which is why `<cmath>` comes in. Old entries stay untouched.

Tests should pin several things down. Opening a log whose .px is stale or missing leaves both files byte for byte unchanged. A log in an unwritable folder opens, and a change to it fails with the disk message, while a read-only file gets the file message. A folder flush failure on the .db yields `EDBPartlySaved`, the new .db contents, and the power-cut wording. A failing index write yields the index wording. Inserting an infinite weight is refused, while a log already holding NaN saves unchanged.